The program has no way to open a Materials window from the main menu. The View menu should have a Materials item that opens that window, which is not modal. Users need this to see the lumber list and cutting diagram for the current design.

Today BuildControls registers captions for the Options items, Help, About and Illustrations through menu(name, caption, true), but nothing for View or Materials. The widget side builds the View menu by hand with bar->addMenu and never gets its caption from the main window. MainWindow also has no action behind a Materials command. I want the View menu and its Materials item named here like every other menu, so the widget can call addMenu("View1") and AddMenuItem with "Materials1". That keeps captions and enabled state in one place. The "Materials…" caption uses the UTF-8 ellipsis as escaped bytes, which keeps the source ASCII.

ShowMaterials only forwards to hooks.showMaterials when that hook is set, the way ShowIllustrations uses its hook. Unlike ShowIllustrations it does not beep, because the window is a plain non-modal view. MainWindowHooks needs the new function, and the program's windows have to wire it to the real window. A test should check that the View1 and Materials1 captions exist and are enabled, and that ShowMaterials calls the hook once. It should also check that ShowMaterials does nothing harmful when the hook is not set.